When `--video` names an output that cannot be written, the one-line error is poor or arrives too late. For an unknown extension it shows ffmpeg's raw last log line, with its internal tag and the temporary probe's name in place of the user's file. For a path into a missing folder, nothing fails until rendering is already done. Each bad output should fail at once, with exit code 1 and a single clear reason in the user's terms.

Right now `FormatIsWritable` runs ffmpeg against a probe file and, when that fails, passes `LastLine(log_)` into the error. That line is the last thing ffmpeg wrote. It can carry a "[muxer @ 0x...]" prefix, and it names the probe, not what the user typed. I want the first non-empty line of the log instead, with the bracketed tag stripped and every occurrence of the probe name replaced by the output path. Then "out.nosuchformat" gives "Unable to find a suitable output format for 'out.nosuchformat'". A bare "out" gets at least the generic "Unable to find a suitable output format". An empty log should still give some text, not a blank reason.

The format probe checks the container but not whether the path itself can be created. So `Open` should first try an exclusive create-and-unlink of the real path, before the temporary folder or any rendering. If the file already exists, I fall back to `access(W_OK)`. If not, errno goes into a "cannot write" message. That gives "No such file or directory" for `no_such_folder/out.mp4`. The existing test only covers the bad extension. I'll turn it into a table: extensionless, unknown extension and missing folder. Each case must exit with 1, print exactly one line containing the expected reason, and leave no file behind in the folder.